Every call through the generic apply routine takes a reference on the function it is given and drops it again on return. That costs a count up and down on every call. Apply should borrow the caller's function instead. Over-saturated calls must still apply each intermediate result, release it, and leave the caller's function count unchanged.

Today apply_n copies the borrowed `f0` into a local `Value f` before the loop. Every call, even a plain saturated one, therefore pays a reference increment and a matching decrement. The copy exists only because the loop later reassigns `f` to the result of an over-saturated call (the `Fun` branch with arity below n, or a Pap that still has leftover arguments). I'll keep `f` as a `const Value*` that starts at `&f0`. A separate owned `Value result` holds an intermediate function, and `f` is pointed at it once it is set. The `g` and `o` obtained through `force(*f)` may refer into the old `result`. Reassigning `result` drops that old intermediate, but `g` and `o` are not used after the reassignment before the loop re-forces, so this is fine.

A test should apply a curried one-argument chain to three arguments. It should check the value, that both intermediate closures are destroyed (their captured tokens counted), and that the original function's count is back to 1.